The debug panel's log area is too wide for a 1080-line, 1920-pixel-wide screen once the panel sits under the instrument row. The log memo, the buffer memo and the libVLC readouts with their memo stretch further right than they need to. The wanted outcome is a narrower log row that still keeps every memo and readout visible and free of overlap. This leaves room on the right for the panel's lower rows and groups to move into.

Right now Memo2 starts at x 4 and is 230 wide. The buffer memo in the main form starts at 238 and is 220 wide. The libVLC labels start at 462, 536 and 620, and VLCMemo2 sits at 462 with a width of 214. That puts the whole strip out past x 670. The main form is starting to rearrange the debug panel so it fits a 1080-pixel screen. It does this by moving the low read-outs, those left of x 300 at y 338 or below, into a column at the far right. The log row has to shrink so the layout stays compact. I'll narrow Memo2 to 160 wide. The buffer memo then moves to 168 and narrows to 200, which ends at 368. I'll shift the libVLC block left by 90 to start at 372, keeping its internal spacing and VLCMemo2's size. Moving the block as a whole keeps the labels aligned over their memo, which is simpler than resizing each one.

The gaps must stay at 4 pixels: Memo2 ends at 164 and the buffer memo starts at 168. The buffer memo ends at 368 and the libVLC block starts at 372. The edit to the buffer memo belongs in the other file, since that memo is built there against DebugPanel::kLogsTop. A check should confirm that these geometries do not overlap and that the rightmost readout, which now ends at 586, stays within the panel.